The Rename and Delete commands in the Qt viewer currently do nothing. Delete should send the current image to the trash and move on to the next file in the folder. Holding Shift should delete permanently, after a confirmation. Rename should also work. Together these let users clean up a folder without leaving the viewer.

The handler table maps each HandlerId to a lambda that forwards to a component owned by Application. Examples are Clipboard(), Reloader() and Rotator(). There are probably no entries for RenameCB and DeleteCB, so those commands never reach any code. Application already builds one component per feature in CreateMainWindow and tears them down in reverse order. I'll follow that pattern. I add Renaming and Deleting objects, give them Renamer() and Deleter() accessors, and reset them first in DestroyMainWindow. In the table, RenameCB calls Renamer().RenameCB(). DeleteCB calls Deleter().DeleteCB() and passes Commands().Current(), presumably so the deleter can tell which command fired, such as a permanent variant. That is why the table needs command_host.h.

In the deleter, Shift forces a permanent delete, which must be confirmed first. A normal delete uses the trash. After a deletion it opens the next file and refreshes the folder list, wrapping from the last file to the first. Deleting the only file leaves an empty window. Tests should cover the trash file and its .trashinfo file under XDG_DATA_HOME, the wrap-around, the empty-window title, and confirmation answered yes and no. The Shift check and the confirm prompt should be replaceable so tests don't depend on real input.